Kept copies of a library carry no install record, so a rolled-back or class-set copy cannot be told apart from one a student changed before it was kept. The install record needs to travel with each kept copy and be checkable against that copy's folder.

Right now `installrecord` reads a record only from `fileOf(thirdParty, library)`. It compares only the installed folder, which it builds as `QDir(thirdParty).filePath(library)` inside `compare`. The kept-copies code wants to store a `.record` file beside each kept copy and later ask whether that copy is still whole, so it can return the archive checksum in `intactArchive`. Neither entry point accepts an arbitrary path. I don't want to copy the parsing or the size/time comparison into keptcopies. Instead I split each function. `read` becomes a thin wrapper over `readFile(path)`, and `compare` becomes a thin wrapper over `compareFolder(folder, record)`. That way both paths share one implementation.

In this header that means declaring the two new functions beside their existing counterparts, with short comments. A missing or unreadable file should still yield nullopt. A test should check two things. First, `read` and `readFile(fileOf(...))` agree. Second, `compareFolder` on a copied folder reports drift exactly as `compare` does for the installed folder.